The launch command of tessovar-tool still talks to users in English. Its usage line and its plain-text messages about starting a version, backing up worlds and failing to remember the launch should be in Russian, like the rest of the tool. The usage should also explain what launch does.

Today kLaunchUsage is a single English line. launch_command prints "started …", "worlds backed up in …" and "not remembered: …" in English when output is plain text. With --json it dumps the object and returns before any of those prints, so the JSON keys and values should stay as they are. Scripts probably depend on them. I am translating only the human-facing text: "использование:" for the usage, plus two lines saying the command works like the launcher's «ИГРАТЬ» button and backs up worlds first if a newer version was played before. The three messages become "запущена версия {}", "миры скопированы в {}" and "запуск не запомнен: {}". The placeholders and the conditions on backup and remember_error stay unchanged.

Other commands are getting the same treatment. A library-writes test now expects "добавлена версия 1.0 (файлов: 1". Any test that matches the English launch output still needs a look and must be updated to the new Russian strings. Those tests should pin the plain-text lines exactly. They should also check that the --json output is unaffected.